When a user types text that is no number into a property pane row, for example a level in metres, wxWidgets refuses it with its own generic "You have entered invalid value." message. The refusal should instead be in the program's own words. It should name the row and its unit, say what to enter, and reach the user through the same route as the pane's other messages. The cell should stay marked, and nothing should change.

Today the pane creates a plain wxPropertyGridManager, so a failed validation falls to wxPropertyGrid::DoOnValidationFailure. That shows the toolkit's text, either on its own or as a message box. The fix belongs in that override. Without a hook the manager offers no other place to swap in text, so I need a grid subclass, and the manager must build it through CreatePropertyGrid. That is virtual on the manager and used during Create, which means the pane must use the default constructor and then call Create, not the one-shot constructor.

In the override I clear the show-message flags and keep the marking and editor behaviour, then call the base. The text comes from the row label plus "enter a number" or "enter a whole number" for int properties. If the toolkit supplies a reason, that reason is used with its first letter lowercased. I post the text through a std::function via CallAfter so it appears after the grid is done. Without the callback it falls back to DoShowPropertyError. The pane wires the callback to the document's Message, or to a wxMessageBox when there is no document. A test should type non-numeric text, capture the dialogs, and check the row label appears, the toolkit's text never shows, and the value is unchanged.